The extended chart can show only bars, a log scale, moving averages and a crosshair. It cannot draw technical studies such as Bollinger Bands, RSI, MACD or Stochastic. The Chart menu should let a user pick each of these and set its parameters. The choices should be remembered in the settings file's "Chart" section, so the chart comes back the same way after a restart.

Right now ChartSettings holds only style, log, averages and crosshair. LoadChartSettings and SaveChartSettings read and write those keys under "Chart", and DrawChart passes only them to the plot options. I'll add an ordered list of study specs to the struct. The defaulted operator== then covers it automatically, and the list is drawn in its stored order. It is stored as one "Studies" key of blank-separated study texts, for example "bollinger:20,2 rsi:14". A hand-edited file can hold junk, so a word that doesn't parse is skipped rather than failing the whole load. Keeping the text form means the parsing and printing live with the study spec code rather than here.

The menu works per kind, while the list can hold several studies of the same kind, since a settings file might contain two RSIs. So the menu's choice needs a clear rule. A chosen spec replaces the first study of that kind, or is appended if none exists and the list is below kMaxStudies; otherwise it is dropped. Choosing nothing removes every study of that kind. A test should cover skipped bogus words, defaults filled in for bare names, the first-match replacement, removal, refusal on a full list, and a save/load round trip. Existing test initialisers also need the new member.